Replacing the current script window's file and opening a script through the script window's Open command should leave the window, menus and editing state the same way. Today they run separate copies of the same load, rename and reset steps, and those copies can drift apart. I want one shared behaviour, while each caller keeps reporting its own error codes when a menu entry is missing.

Right now ReplaceCurrentScript calls MemoSource1->LoadFromFile inside a try block and returns early through Fail if it throws. Otherwise it reads the first RunListItems caption and retitles the window. It then renames the matching visible OpenScriptItems entry, showing error 1286 if none matches, and renames the run list entry, showing 1287 if it is hidden. Finally it disables the breakpoint, bookmark, undo/redo and toolbar commands, resets find-next and the save commands, and updates the recent files. TMF_Cod::Open1Click does the same sequence with codes 1192 and 1193. I am moving that sequence into one TMF_Start member that takes the slot, the path and the two error codes, so each caller keeps its own codes.

Now the whole helper call sits inside the try, so an exception from any later step also ends up in Fail, not only the load. A failed load still stops before any renaming, because the helper throws at LoadFromFile. The helper reads the old caption before loading rather than after, which should not change its value. I still need to check whether the local w in ReplaceCurrentScript is used anywhere else. Tests should check both callers: renaming of the menu and run list entries, the reset commands, the recent-file entry, the right code when an entry is missing, and an untouched window when the load fails.